Each display can only analyse the ring that shares its own slot number. A user who wants two displays on the same input, for example a spectrum and a wavelet view of one signal, cannot set that up. Each display should be able to choose which of the four rings it analyses, and should keep working as today when no choice is made.

Right now analyse_slots indexes feed->window, feed->wavelet and feed->wavelet_index with the slot number i. That ties display i to ring i. I want a per-display source. DisplaySlot gets a source field that defaults to -1, meaning "my own ring", and SlotOptions gets a matching source so the option store can set it. Rather than have every reader interpret -1, I put a small ring_of(slot) on graphs_t. It returns source when the value is in 0..kRings-1 and falls back to the slot index otherwise. An out-of-range stored value then cannot index past the rings.

The fb band stays per display: feedback[i] is still indexed by i, and the i % 2 argument to spectrum_step is unchanged. Only the window and wavelet reads move to ring_of. SlotOptions::of and the option parsing probably also need to read and write source, and print_displays may want to show it. A test should check that -1 and out-of-range values map to the slot itself, and that a slot pointed at another ring analyses that ring's data.